The settings dialog's header declares its widgets and click handlers under bare names such as Frame1, Option3, Label1, VScroll2 and Command3_Click. Nothing says what each one is, so a reader has to trace the layout code to learn which button is OK, which box holds the icon height, or how the Option3 radios are ordered. Each member needs a short description next to it so the header explains itself.

Form2 keeps its controls and handlers under numbered names, and the names say nothing. Command1_Click, Command3_Click and Command4_Click give no hint that they are OK (check, apply, save), the version window and the font dialog. The arrays are worse: Text1 holds two line edits, Option1 two radios, Option3 seven, Label1 five, and the header does not say which index is which. I don't want to rename anything. The names are probably used across the implementation and maybe by tests, and a rename would touch far more than documentation needs. Trailing comments are enough. For the arrays, the comment should give the index order: Text1 is list maximum then icon height, Option1 is list then text slots, and Option3 follows AppearPosition. VScroll1 and VScroll2 are the spins of those two boxes, and the three frames surround the display options, the position options and the banner.

Each description has to match what the implementation actually does. I still need to check the Label1 order and that Option3 really follows AppearPosition before writing them down. I'll align the member comments in one column. Form1's header has the same problem with List1, Text1, Check1, the caption bar and its left and right button indices, so it should get the same treatment. Nothing here changes behaviour, so no test needs to pin anything down. Only the build and formatting need to stay clean.